When the host closes the plug-in while other host threads are still inside parameter calls or other opcodes, the close does not wait for them. It only waits for audio processing that is already running. The processor can then be destroyed while a setParameter or getParameter call on another thread is still using it. Closing should wait for every host call already under way before tearing anything down. Calls that arrive after the close should still do nothing harmful. Hosts do call from several threads, and this is a use-after-destroy crash waiting to happen.

Today shutDown sets isShutDown and then spins until activeProcessCalls reaches zero. Only processReplacing increments and decrements that counter, by hand. setParameter, getParameter and the dispatcher check isShutDown but are never counted. So a call can pass the flag check on one thread while the close proceeds on another and tears down the processor underneath it. The fix is to widen the wait to all host entry points. I'll rename the counter to activeCalls and give it an RAII guard, ActiveCall, that increments on construction and decrements on destruction. Each entry point constructs the guard before it looks at isShutDown. The manual pair in processReplacing goes away, so early returns can no longer leave the count unbalanced.

The dispatcher needs one exception. effClose also arrives through the dispatcher, and shutDown waits for the count to reach zero. If effClose were counted, the close would wait on itself forever. So effClose is forwarded to AudioEffectX::dispatcher before the guard is made, and every other opcode is counted. Ordering matters too. shutDown sets the flag before it waits, and each call increments before it reads the flag. A call either gets counted in time for the wait, or it sees the flag and answers 0 or writes silence. In setParameter the existing HostCall local becomes hostCall so it doesn't clash with the guard's name. I should probably check whether any other entry points also reach the processor and need the guard.

The test has to pin down the exact race. I'll make a processor whose getParameter and setParameter stay inside until both calls are in, then sleep a little longer. Its destructor records whether any call was still inside. The counters are owned by the test, so a late call never touches freed memory. The test starts a setter thread and a getter thread, waits until both are inside (with a deadline), dispatches effClose, joins both threads, and expects no destruction while calls were under way.